The benchmark sets up the bare wavelet pitch tracker (no onsets, no chain, one estimate per 1024 samples) in two separate places: the per-frame scoring in runOurs and the trackerSweep tone test. The two copies repeat the same configuration, and in both the strategy object is declared after the detector, so it is destroyed first while the detector may still reference it on teardown. I want one shared way to run the raw tracker on PCM, with the strategy reliably outliving the detector, and both callers using it.

Right now both runOurs and trackerSweep build a local PitchDetector, then a local WaveletStrategy, point mp_pitchDetectionStrategy at the strategy, set m_blockSize to 2048 and m_subBlockCount to 2, call start(), feed the PCM and read m_notes. Locals are destroyed in reverse order of declaration, so the wavelet strategy goes away before the detector. If the detector's worker or destructor still touches the strategy at that point, it probably reads a dead object. Having the same setup copied twice also means any fix or parameter change has to be made in both places and can drift.

I'll pull this into one free helper that takes the PCM and returns the collected notes by value. Inside it the WaveletStrategy is declared before the detector, with a short comment saying it must outlive the detector's worker, so destruction order is correct by construction. Returning the notes as a QVector copy means callers never hold a reference into the detector after it is gone. I prefer a plain function over, say, a small struct owning both objects, because both callers only want the note list and neither keeps the detector around.

runOurs then loops over the helper's result, still shifting each offset by 512/44100 to centre the frame, and trackerSweep passes toPcm(tone) and keeps its existing filter on offset between 0.1 and 0.85 with positive frequency. The configuration values stay exactly as they are, so scores should be unchanged. A test worth having is that the sweep and per-frame results match what they were before, and that running the helper repeatedly under a memory checker shows no access to a destroyed strategy.